The end-to-end tests use fixed time limits: child waits, process timeouts, polling deadlines and the driver's per-step timeout. On a slow or heavily loaded machine (sanitizers, emulation, busy CI), these tests fail spuriously. Every test wait should stretch together with the pace of the run, so slow runs pass without the limits on fast runs being raised.

Today Child::Wait hands its milliseconds straight to poll on the pidfd. Other waits use their own constants: the 40s in the local Await helper of the service test, the 10s/20s/60s process timeouts and the 30s ready deadline, the fakes' wait_for calls, and the hard "60" passed to the tray driver. On a slower build, any one of them can trip before the work finishes. I want a single shared scaling point in the test fakes, a header that offers Scaled and a shared Await, so every limit grows by the same factor. Scaling at each call site by hand would spread the factor around and let new waits forget it.

In this file I include that header and pull in Await, Scaled and TimeScale for the e2e helpers. Then I route Wait's poll timeout through Scaled. The comment should say the limit counts at this run's pace, and that a negative status means the child was killed by a signal. The service test's private Await goes away in favour of the shared one. The driver's timeout argument gets converted to whole seconds after scaling. A test should pin down that Scaled leaves durations unchanged at the default scale and multiplies them when a scale is set.